Recovery copies of an open plan are written quietly in the background, and when one can't be written (the folder is read-only, the disk is full, no lock could be taken) nothing happens visibly. The user goes on typing, believing their work is protected, and gets no word of it. They should be told once when copies stop being written, with the system's reason and the folder concerned, and told again once a copy is written after that. A folder that could not be used at the start should also be tried again later, instead of never getting a copy.

Today TPlanRecovery::WriteCopy takes a snapshot, stamps it with the time, and hands it to m_writer. That is a thread pool limited to one thread, so writes and removals keep their order. The lambda calls m_store.Write and throws the result away. The comment says this on purpose: a failed copy is tried again at the next change, and telling the user every two seconds would help nobody. The store's side is also weak. Write returns a plain bool, and if ClaimId got no lock at construction it returns false for good, so a folder that was full or read-only at start never gets a copy, even after space is freed.

I want the store to return a TFileWriteResult carrying a reason. When there is no lock, Write tries ClaimId again, and ClaimId gives back why no lock could be made. Since QLockFile only reports the kind of failure, I probe by creating a file by hand to get the system's wording. The claim now happens on the writer thread. That is fine because the id is read elsewhere only after the writes are done, which is worth keeping in mind.

On the recovery side, the result has to reach the object's own thread, so the pool thread posts it with invokeMethod and a queued connection to copyWriteEnded. The single writer thread keeps outcomes in order. To avoid the flood the old comment warned about, I keep an m_failing flag and emit only on transitions. copyNotWritten carries the folder and reason on the first failure, and copyWrittenAgain fires on the first success after that. Emitting straight from the pool thread would be simpler, but it would send signals from a foreign thread to UI listeners. TPlanRecovery becomes a QObject and takes a parent, so whoever constructs it needs updating and connecting to these signals. Wait must also flush the posted MetaCall events after waitForDone. Otherwise callers, and tests, would see writes finished but not yet reported.

Tests should pin down that the store reports the exact system reason for a read-only folder and a full disk, and separately the case where the folder is read-only from the start so there is no lock. They should also check that once the fault clears, the next Write succeeds and leaves plan, description and lock. Root ignores read-only folders, so that case is skipped under root. For the recovery object, a test should check that repeated failures produce one signal, and that recovery produces one as well.